Several test files each carry a private copy of a small function that builds one log row (kind, start time written twice, connection time, units, and a fixed trailing field, ended with CRLF). The copies differ slightly in parameter types, so a change to the log row format would have to be made in every copy, and a missed copy would quietly test the wrong format. The command tests should build their log rows from the one shared test support that the other suites use, with no change to what the tests check.

The command tests define their own Row(kind, start, tuusin, units) taking C strings. It quotes each field, repeats start as the end time, and closes with a fixed two-byte trailing field and "\r\n". The period-figure tests carry a near copy that takes a std::string start and an int for units. The graph and settings UI tests carry the same C-string version again. The unfinished-connection tests have a variant that always writes kind "1" but takes a separate end time. These are three spellings of one row format, and none of them is the parser's definition. If the format changes, every copy has to be found.

I am putting one support header, support/LogRows.h, in lw::test, which every suite includes. RowAt covers the "start equals end" case, and ConnRow covers the kind-1 row with its own end. RowAt probably needs to take units both as text and as an int, because this file passes "10" and "x" while the period figures pass numbers. An overload or a template would cover both. Passing "x" matters here: the failure-case test depends on a row whose units field cannot be read, so the helper must not convert or check the units value.

In this file I drop the local Row, add the include, and add using test::RowAt inside the anonymous namespace. That keeps the call sites short and avoids a clash with any other Row. The expected report text and the exit codes stay as they are. Those existing assertions pin the change down: if the shared helper produced different bytes from the old local one, the report totals or the error line would change and the tests would fail.